The PairingBreak test that runs pairing while host threads step in does not act like a real host. Role changes should arrive as parameter automation from the host's own thread, with the resulting update then handled on the message thread, so the test checks the threading plugins actually see.

In RunsBeingPairedMetByHostThreads, the instBecomesVocal and secondInst disruptions call setRole on the spawned host thread. That helper probably carries out the whole role change right there, including work that would normally be deferred to the message thread. That makes the test look at an order of events no host produces. A host only writes the role parameter value from its own thread, and the processor reacts later through its async update. Since the run-take-over code now pairs pieces only once a run has a break, I want the role flips to reach it the way they would in use.

So the host thread calls setParam with ids::role, as 2.0f or 1.0f. After joining it, the test calls handleUpdateNowIfNeeded on the instrument and then on every vocal, standing in for the message thread. The order matters: the update must run after the join so it sees the new value. The vocals loop has to skip null entries, because another disruption resets vocals[0] from the host thread. The existing per-vocal checks then pin down that every remaining side still settles correctly once the role change has fully landed.